User-provided names, such as an item, folder or project name, can hold line breaks or other characters that distort single-line UI text. The item list column's title shows the content title raw. It should show the name the same cleaned-up way as every other place in the app that displays a name.

In ItemListColumn::follow the title label gets window_.contentTitle(tierTitle) as-is, and the accessible name is then copied from the label text. If the content title is a user-chosen name, for example a project or folder, stored line breaks make the header wrap or look broken. The same goes for other odd characters. The row delegate used to have its own local oneLine helper for this. Now a shared displayName helper in DisplayText.h is being applied at every spot that shows a name: code rows, the import preview, the delete prompt, the sidebar and the member sheets.

I wrap the title in displayName and leave the accessible-name line alone. Because that line reads title_->text(), screen readers get the cleaned string too. I do not normalise inside contentTitle in the model, because the other call sites clean at the UI edge, and the model should probably keep the stored text as it is. A test should give a content title containing a newline. It should then check that the title label and its accessible name both show the single-line form.